A configurable data provider can save and load its state, but nothing lets it show its settings pages for a particular player. The configuration side needs a way to ask a provider for those pages, given the player's UDN and model, so users can edit per-player settings.

Today IConfigureVelkDataObject only declares SaveObjectState, LoadObjectState, SaveDeviceState and so on, and its comment already says Configure belongs to the desktop side, which shows the provider's pages. There is no entry point to get those pages, though. I am adding a pure virtual Configure that takes an AddPropSheetPageFn callback plus the device UDN and model. The provider hands each page to the sheet through the callback, so it never has to know how the sheet is built. That needs an include of velk/property_sheet_page.h. I am also rewording the comment: Configure and the two saves belong to the configuration side, and the service only loads.

Every implementer has to override the new method. ConfigurableProvider will return E_NOTIMPL for now, and other providers still need a look. Page modules ("*_ui.so") must stay out of the service, so the module scan in another file skips them and "lib*.so" files without loading them. A test should check that the scan passes those names over and that calling Configure on a stub returns E_NOTIMPL.